The light grey screen background (238, 238, 238) is written out by hand in many cells and controllers. Some use an RGB value, some a white level, and one cell keeps its own file-local copy. I want every screen to take this colour from one shared place, so a future change is made once and screens cannot drift apart.

In the health assistant cell, awakeFromNib paints contentView with a file-local constant kBackground built from ui::Color::rgb255(238, 238, 238). Elsewhere the same grey appears inline. Most places call rgb255(238, 238, 238). The about, setup and customer-services screens use ui::Color::white(238 / 255.0f) instead, which probably renders the same grey but is written differently. QVPalette already supplies shared colours such as kTextSecondary, so the natural home for the grey is a kBackground entry next to them. That is better than keeping a per-file constant like this cell's, which only moves the duplication around.

In this file I drop the local constant and point awakeFromNib at QVPalette::kBackground. Every other hard-coded 238 grey, whether cell content view, table view or root view, moves to the same entry. Files that don't already include Core/QVPalette.h need that include. A test should check that these views get QVPalette::kBackground, and that it equals rgb255(238, 238, 238) so nothing changes visually.